In the unattended install test, the expected log line listing the answer's keys is written as two adjacent string literals sitting inside a brace list of events. Readers and tooling can mistake it for a missing comma that silently joins two entries. The entry should read unambiguously as one expected event.

The test loops over a braced list of C strings and checks that each appears in the log text. One entry, the answer's keys line, is split over two lines as adjacent literals that the compiler joins into one string. The behaviour is correct, but in a list of comma-separated items this looks exactly like a forgotten comma. A reviewer, or a lint check for missing commas in initializer lists, would probably flag it, and a later edit might "fix" it by adding a comma. That would split the event into two weaker checks without anyone noticing.

I'll wrap the two literals in parentheses so the grouping is explicit. That is lighter than merging them into one overlong line or moving the string into a named constant. The parenthesised expression is still a single const char*, so the loop and the assertion message stay the same. The test keeps checking the same full key list.